The training-mode test checks that the recorder captures the dummy's keys and plays them back field by field, but it never goes through the pause menu. A player who pauses, turns to the ENEMY SETTING page and sets the dummy's STATE to crouch has nothing guarding that path. The test should cover it. Start pauses the fight, R1 turns the page, Down and Right set STATE to crouch, and Start resumes. From then on the dummy should hold Down, except while a recording plays back, and go back to crouching once playback ends.

Today the test runs the brc entry point over BRC_TRAINING_SCRIPT for 1100 fields and samples each field's job, select state, pad 0 buttons, recorder state and frame, and the dummy's PadWork words. After the select hands over to the fight, it looks for the first field where pad 0 is L1 alone and treats that as the start of the hold to standby. Nothing is sampled about the pause or the training page, so the pause menu can break or drift without the test noticing. Probably the script itself also has to change so that it pauses and sets crouch. With the extra steps, 1100 fields likely won't reach the end of playback, so I'm raising the field count to 1200 both for the in-process run and for the separate brc command-line run later in the test.

The new data goes into field_state. The pause word is read with ld_s32 at core_addr(c, brc_sym_Pause). Page and stance are read from the TrainingInfo record next to record_state and record_frame, and only when tr is nonzero, as the existing guard already requires. I also need constants for R1, Start and Down beside the ones already there. Since the test now compares keys values and prints failures, I'm adding a PrintTo for keys that prints the four words in hex. That way a mismatch in the dummy's keys reads as button masks rather than bytes, and it needs the ostream include.

The checks follow the menu walk in order, each found with the existing first() helper from the previous landmark. At the first Start after to_fight, pause is nonzero. At the first R1 after that, page goes from 0 on the field before to 1. At the first Right after the R1, stance is still TRAINING_STANCE_STAND on that field and TRAINING_STANCE_CROUCH on the next. That is because the page copies the chosen value into the record one field later, and I want that one-field delay pinned down rather than left loose. At the next Start, pause is zero again.

I don't assert on each Down press. The cursor moving past CONTROL to STATE only matters through its result, which is that Right changes stance. Asserting the cursor row would tie the test to fields I don't sample. I'm also choosing STATE over CONTROL-related rows because it is one that FREE control offers, so the default control mode is enough.

The L1 search has to start at resumed + 1, not to_fight. The hold to standby can't begin while paused, and starting the search after the resuming Start keeps a stray L1 in the menu from being matched. Between resumed and the recording's start, every field's dummy held word must equal kDown, and the failure message gives the field number. I'm using resumed as the lower bound on the assumption that the crouch is already applied on the field Start resumes. If the game feeds the dummy's keys one field later, that bound will fail, and the first run will tell me.

Playback still has to match the recording exactly, because the recorded keys override the stance. The field with the end mark should show held as zero, and its message now says so. After that the stance takes over again, so the last field of the run should have held equal to kDown. That shows crouching comes back once playback is over, not just that it existed before recording.